The opening comment of the OpenGL back end of DrawRenderer describes how each picture's strips become indexed triangles or lines. It does not say that straight runs of an arc are drawn as one piece, or where that rule lives. Readers need an accurate comment.

The header comment says the picture's vertices go to a vertex buffer once per picture. It says an index buffer turns every strip into independent triangles or lines, and that each frame draws them with two calls. Building the indices now treats a straight run of an arc as one piece, probably to save primitives. The comment describes only strips, so anyone reading this renderer would miss that rule and have no pointer to the header that holds it.

I am changing only the comment. It gains a parenthetical naming the straight-run rule and the header that implements it. The rest keeps its sense: two calls per frame, and the point that llvmpipe pays per draw in a multi-draw call but once for indexed primitives. No behaviour changes here, so nothing in this file needs a test. Whatever pins down the straight-run merging belongs with the index-building code, which still needs a look.